Several places each write to field 1 of the main frame's status bar in their own way. The events panel has a private helper, the plan printing code has another, and app start-up writes "DDE Active." / "DDE Failed." straight to the frame. The copies differ slightly in how they guard against a missing frame, status bar or field. Status messages should all go through one shared routine with one set of checks, so that behaviour stays consistent and later fixes only need making in one place.

In this events file, `SetEventStatus` gets the app's top window, dynamic_casts it to `wxFrame`, and writes into field 1 only when the frame has a status bar with more than one field. `SelectedRowOrMessage` uses it for "Please select an Event.", and both `OnClearStatus` overloads use it to clear the field. The plan view has its own `SetPrintStatus` that does nearly the same thing but also guards against a null `wxTheApp`. OnInit calls `SetStatusText(…, 1)` on the frame directly, with no field check at all.

I'd rather not make the event helper public or copy it again. One function declared in the app header and defined next to the app keeps the frame and status bar knowledge in one place. The shared version should keep the strictest guards from all three: a null app, a top window that isn't a frame (using `wxDynamicCast`), no status bar, and fewer than two fields. In each of those cases the call does nothing. With that in place, this file no longer needs the `wx/frame.h` or `wx/statusbr.h` includes, and the local helper goes away. The three call sites here switch over with their texts unchanged.

Elsewhere, the plan view's printing calls and OnInit's DDE messages move to the shared function, and the frame and status bar includes move into the app source. A test should check that the text lands in field 1 when the top window is a frame with at least two fields. It should also check that nothing happens when there's no top frame or the bar has only one field, and that a clear writes an empty string.